Clickable picture areas can only be used with the mouse. A keyboard user cannot tab to them, cannot activate them, and cannot see which one is selected. Opted-in areas should be reachable with Tab and activatable with Enter, Return or Space, exactly like a click. The focused area needs a clear outline that stays visible whatever picture sits under it.

Today ZonaActiva returns early when the pixmap is null and otherwise paints its pixmap. The only way to emit clicked() is through mousePressEvent. It has no focus policy, so Tab skips it and key presses never reach it. I want a small opt-in method, PermitirTeclado, that sets Qt::TabFocus. I'm choosing opt-in rather than setting the policy in the constructor so existing screens don't suddenly gain extra tab stops. I also use TabFocus rather than StrongFocus so a mouse click doesn't leave a ring behind. Callers that want keyboard access will need to invoke it, and those call sites still need a look. keyPressEvent emits clicked() for Return, Enter and Space and passes every other key to QWidget, so Tab traversal keeps working.

Focus needs to be visible over arbitrary imagery, so I draw two nested rectangles: a navy 2px one and a white 1px one inset inside it. One of them will always contrast with what's underneath. focusInEvent and focusOutEvent call update() so the ring appears and disappears. The early return in paintEvent has to go: a zone without an image can still have focus and must still show the ring. Tests should check that Tab reaches an enabled zone, that each activation key emits clicked() exactly once, that other keys don't emit it, and that zones which never opt in stay out of the tab chain.